The status poller tests check recorded signal emissions in two steps: first the count, then one indexed argument. When an emission is missing or extra, the test halts with a bare count mismatch and never shows what was actually emitted. It also never checks that earlier emissions stayed the same. The tests should state the whole expected emission history in one comparison, so a failure shows the real history.

In the poller tests, `indicator` and `online` are recorded signal histories, compared the way a QList<QVariantList> compares. Each check today does ASSERT_EQ on count(), then reads a single element with toBool(). If the count is wrong, the ASSERT aborts and the message holds only two numbers. The second online check also reads only online[1] and trusts that online[0] is still false without ever checking it. I want to compare the entire list against a literal instead: {{true}} for the alive indicator, {{false}} after two silent tries, and {{false}}, {{true}} after the router is back. The multi-element initializer needs parentheses, because otherwise the macro splits it at the comma.

This pins down the exact sequence, including that no extra emission happens in between. The comparison relies on QVariant(true) being equal to the recorded bool argument. That probably holds as long as the signal carries a plain bool, but I should check the signal signature. Switching from ASSERT to EXPECT is fine because nothing after these checks indexes into the list. The serial-link test uses the same pattern on `online`, so I'm changing it the same way. Other helpers are getting similar tidying.